Each index's run path is spread out over parallel switches. The run code maps INDEXTYP to an ISAKIND, to an engine call, to a "list minimal coalitions" flag. Callers then pass a separate output function to RUNFINISH and separate pivots/text/block arguments to REPORTRUN. Adding or changing an index means editing several if-chains that can drift apart, even though each index already has a REPORTKINDTYP descriptor. I want an index's engine, its unweighted-chamber kind and its weighted listing style to come from that one per-index description, so the run and the report are driven by the same value.

Right now RUNINDEX takes an INDEXTYP and passes it down. runUnweighted derives an ISAKIND from it with three ifs, starting from SHAPLEY and switching to WORKINGPLAN when the game is ISA-WP. It then calls SHAPLEY, BANZHAF or PUBLICGOOD through another three-way if, each wrapped in TAKE. runWeighted sets shapleyWalk from "index is not PUBLICGOOD" and repeats the same three-way engine dispatch after setting up the visitor hooks. RUNFINISH takes a bare function pointer for the output. REPORTRUN takes PIVOTS, TEXT and BLOCK separately, and those are exactly fields that REPORTKINDTYP already carries.

The real problem is duplication. The mapping from index to engine appears twice in this file. The mapping to chamber kind and listing style is implicit in ifs. The report side is described elsewhere by SHAPLEYKIND, BANZHAFKIND and PUBLICGOODKIND. Nothing ties the engine that ran to the report that is written, so a caller could pass mismatched pieces.

I'll extend REPORTKINDTYP with three fields. RUN is a function pointer that runs the engine and takes its results into R. CHAMBERS is the ISAKIND for unweighted chambers. MINIMAL says the weighted walk lists minimal winning coalitions. RUN gets filled by a template, RUNENGINE<RES, ENGINE>, so each kind names its result type and engine once, and the TAKE call lives in one place instead of six. I considered keeping INDEXTYP and adding a lookup from index to kind. Passing the kind itself is simpler, because callers already hold one, and the descriptor is the single source. RUNINDEX still calls HASENGINE with KIND.INDEX, so the format check is unchanged.

The ISA-WP special case stays in runUnweighted rather than becoming a fourth kind field. It depends on R.GAME, not on the index alone. It only applies when CHAMBERS is SHAPLEY, as before. Banzhaf keeps CHAMBERS = BANZHAF and public good keeps PUBLICGOOD, so nothing changes for them. Both Shapley and Banzhaf have MINIMAL false, which reproduces the old "not public good" test for shapleyWalk.

Other pieces have to move with this. The header declarations and comments for REPORTRUN, RUNINDEX and RUNFINISH take a const REPORTKINDTYP&. RUNFINISH calls REPORTRUN with the kind instead of an OUT pointer. The three kind definitions switch to designated initializers so the new fields are named. Their per-index VALUES wrappers collapse into a shared REPORTVALUES<xvalues>. The SHAPLEYREPORT, BANZHAFREPORT and PUBLICGOODREPORT helpers in those three files go away, so their callers probably need a look. Every caller of RUNINDEX and RUNFINISH elsewhere must now pass the kind.

RUN defaults to nullptr, so a kind built without it would crash when RUNINDEX calls it. All three kinds now set it. I should still check that no other REPORTKINDTYP instance exists that leaves it unset. The engine's status returned by RUN is ignored here, just as TAKE's result was ignored before. The lambda passed to ISA_SCREEN_RUN captures kind by reference, which is fine because the kinds are function-local statics.

Tests should pin down a few things. Each kind's RUN must produce the same R results as the direct engine call through TAKE. The ISA-WP Shapley run must still use WORKINGPLAN chambers while Banzhaf on ISA-WP does not. A weighted public good run must still list minimal winning coalitions while Shapley and Banzhaf list winning ones. REPORTRUN with a kind must produce byte-identical output to the old pivots/text/block call for each index.